Every viewer's decoded frames go into a single process-wide frame cache that is reached through a static accessor. Tests, benchmarks and the application cannot choose or isolate the cache. We want the cache to be something the application owns and hands down to the window and its viewers, so each test can use its own cache and nothing relies on hidden global state.

Right now PlayerItem builds its FrameSource with &FrameCache::shared(). FrameSource also defaults its cache argument to that same singleton. So every player test, every benchmark run and the application all write into one static cache whose lifetime and budget nobody controls. I want to remove the singleton and pass the cache in explicitly. I prefer that to keeping shared() as a fallback default, because a default would let new callers slip back onto the global without noticing. So PlayerItem and ViewerPlayer both take a FrameCache& that must outlive them. FrameSource's cache pointer loses its default. The application object owns the cache, AppDelegate receives it, and AppServices carries it on to the window.

In this player test file, the Harness gets its own FrameCache member. It is declared before the Player so it is constructed first and destroyed after the player and its item. The standalone PlayerItem test creates a local cache before its two items, which keeps it alive longer than both. The benchmark keeps one static cache so its players still share frames the way the window's viewers do. The tests should keep confirming that items start as Unknown and then become ready or fail, now with an explicit cache. Any remaining caller of shared() will stop compiling, and that is how I will find the ones left to update.